In the editor, the MoveLogic behaviour shows its path as an empty "PtList" group. None of the points the object follows appear, so there is no way to inspect or adjust them while the move runs. The editor should list every point of the path, each with its x and y, under that group. The runtime attribute table must not change: it may only address storage inside the object, and the points live in the follower's own list outside it. That table must keep leaving the points out.

Right now CRenderObject_MoveLogic::Describe reports the scalar move fields: fPosX, fPosY and bMustStopAtKeyPt. It then opens a group for Move.PtList with the collapsed flag set to true, enters it and leaves it straight away. Nothing is reported inside. An editor hook therefore gets the name "PtList" and nothing under it, whatever the list holds. The collapsed flag is there for a reason. PtList is a growable container whose elements are not part of the object's own memory, and the runtime table built by CKVQEditHook can only describe fields at fixed places within the object.

The fix is to walk Move.PtList inside that group. For each entry I open a sub-group named from its index, Pt0, Pt1 and so on, then report its x and y through hook.Int32 and close the sub-group. I build the name with std::snprintf and "Pt%zu" into a small local buffer, so the file needs <cstdio>. The per-point groups pass false for collapsed. I rely on the outer collapsed PtList to keep the whole subtree out of the runtime table, and I probably should confirm that CKVQEditHook skips descendants of a collapsed group rather than only the group's own entry.

One alternative the code suggests is to drop the collapsed flag and let the table see PtList. That is wrong, because the table would then hold addresses into vector storage that moves when the list grows. Another is to leave the points out of Describe entirely and give the editor a separate route, but Describe is the single place both kinds of hook read from. Keeping one description and letting the collapse decide who sees the nested part is simpler.

There are edge cases. An empty list just gives an empty PtList group, as today. The number of points depends on the current path, so the description changes shape after the move starts. The Pt names are built on each call, so each one passed to the hook exists only until the end of its loop iteration. If any hook keeps the const char* instead of copying it, that needs a look.

The test needs a hook that records full names the way an editor sees them, including collapsed groups. I'll write a NameRecorder that implements every CIEditHook method, appends each name with its enclosing group path joined by ":", and tracks the path through BeginGroup, EnterGroup and LeaveGroup. I'll build a move with two points and send OnStartMove so the path is loaded, then run Describe. Of the names that contain "PtList", each cut to start there, the list should be exactly PtList, PtList:Pt0, PtList:Pt0:x, PtList:Pt0:y, PtList:Pt1, PtList:Pt1:x and PtList:Pt1:y, in that order. That pins both the count and the nesting. The same object described through CKVQEditHook must have no name containing "Pt0" in FullNames, which keeps the table free of storage outside the object.